After an edit, a SUMIF or SUMPRODUCT total whose running sum overflows can still be caught up in a spurious dependency loop. This happens when a later cell in its ranges reads the total back. Evaluation stops at the overflowing total and never reaches that later cell, so the result should be "#NUM!" with no cycle. Today the walk over pending cells can take cells past that stop in several cases: a search cell that is also read as the next pair's sum, a huge sum read before the first uncalculated cell, an array literal next to a range, and a huge value next to a cell whose old value is an error. Totals must come out correct in all of these.

The gathering walk used by SUMIF and SUMPRODUCT decides which pending cells a formula would reach. Today it ends the gathering with Close when a value could make the total bad. It checks only the pair's own values against IsTame, not the running total. This matters when the pair is the one that opened the gathering. A huge total built from plain numbers read earlier can therefore overflow on a pair that looked tame on its own, and cells gathered after that point become false dependencies. SumRowPairs has a second gap: when one side reads as an error, it continues before any tameness check, so a huge value beside an error escapes notice. SUMPRODUCT with an array literal and a range goes through separate paths that need the same treatment.

My plan is to replace Close with Untame, which leaves the stopping point to the values and does not abandon gathering. Tameness will be checked on the total as well, but only when the pair opened the gathering; otherwise earlier gathered values already vouch for it. IsTame gains a factor count so its bounds narrow with the number of multiplied values. SUMIF's walk is one factor. SUMPRODUCT's is the argument count, which removes the old rule that only walks with at most two arguments are walks. In SUMIF the sum value is checked after the search cell is read, because whether it joins the total depends on that cell. KeepsTotalsSound then uses the entry's factors. StillReadsUpTo rejects a non-tame earlier value only when the list has diverged, since an unchanged value is exactly what the walk read.

Edge cases include an error beside a number, where the error may later become a number so the number must still be checked. Another is a skipped sum where the search cell is left unread, which needs a tameness check on zero so the total is still considered.

The test should cover each of the four shapes after an edit and expect "#NUM!" at the reading cell with no cycle. In the first case the total itself should also be "#NUM!".